In the recording code's sub-frame averaging, the member `average` sits next to `averaged` and the two are easy to confuse. One is the averaged output frame. The other is a lookup table that turns an accumulated box sum into a rounded byte. The table should get a name that says what it maps. The file also still includes a header it probably no longer needs, and that should go. Behaviour must not change.

When a box or sub-frame average is needed, TakeSubFrame accumulates per-pixel sums in `sums`. The first time through, it also builds a table sized 255 * count + 1, where count is scale * scale * subFrames. Each entry holds (sum + count / 2) / count, which rounds to nearest. On the last sub-frame it looks up every sum in that table and writes the result into `averaged`. The table is called `average`, so a reader sees `average[sums[i]]` assigned into `averaged[i]` and has to stop and work out which is which. I'll rename the table to `sumToByte`, since it maps a sum to a byte. I'll change its declaration, its resize, the fill loop and the lookup together. The sizing, the rounding and the bound stay exactly as they are. I'm choosing a rename over folding the division into the loop because the table avoids a per-pixel divide.

I also want to drop `<cstring>`. Before I remove it, I still need to check that nothing left in this file calls memcpy, memset or strlen. Other code in the recorder is being reorganised alongside this, for example where WavHeader lives, but that move stays within another file and removes no use here. This is a pure rename, so no new test is needed. An existing test comparing averaged output at scale 1 and at larger scales, with several sub-frames, should still pass bit-for-bit. Getting it to build without the include is the real check.